The test-print button test checks the pass count, resolution index, soft-type step and speed code only after the click has returned. It cannot tell whether those settings were actually in effect when the print job ran. The test should check the values the job itself finds, so that setting them too late, or changing them after the job, shows up as a failure.

Right now the test sets gTestResIndex to 7, gTestPassCount to 99 and gSoftTypeStep to 9. It then answers the prompt with kIdOk, clicks the button, and compares the globals against passes, resIndex, soft and 6. Because it reads them after Click returns, the check only covers the final state. It passes even if the handler assigns the settings after the job call, or assigns them before it and restores something afterwards. What matters is what the print job sees.

The fake already records calls, and I want to hook the moment the job runs. I'll use its on_job callback and have the lambda copy the four globals into a local array. The array starts at -1, so if the job never fires, every comparison fails instead of passing on stale values. The fake needs on_job hooked into wherever it handles the print, which still needs a look. The cancel path that follows stays as it is, checking that nothing is printed.